The command-line tool can download, find, format and convert pages, but it cannot reach two things the app's net search does. There is no way to see the HTTP headers a URL returns the way the search's probe sees them. There is also no way to print the query URL that a Google or Yahoo! JAPAN search would build. Without these, search behaviour is hard to check or script outside the GUI. I want two new subcommands, `probe` and `search-url`, listed in the usage text and runnable from the shell.

The CLI's main is a flat dispatcher. It compares the command string against each known name and hands the remaining arguments to a RunX function, passing std::cout and std::cerr and sometimes std::cin or the terminal flag. The kUsage text lists each command with a one-line description. To add probe and search-url I follow that same pattern. I include the two new headers, add a usage line for each, and add one branch each that forwards `rest` to RunProbe and RunSearchUrl. Neither needs stdin or the terminal flag, because both only print text, so they take the narrower output/error signature that find uses. I keep them in alphabetical order, between format and to-sjis, to match the existing listing.

The new command files still need to be written against the net search's existing probe and URL-building code rather than a copy of it. The build probably needs them registered too. The usage line for search-url is wider than the column the others align to, which is only cosmetic. Tests should check that each name dispatches, that `--help` works for each, and that search-url prints the exact URL the app builds for both engines.